The model editor's data-table, series and residual-plot commands print straight to the print file. They do not go through the host's viewers, so they bypass the frame and task machinery that the editor's other dialogs use. The table and series views should be started as the host's table and series viewer tasks, with the data set, variable, identifier, interval and title passed to them. That keeps the editor consistent and lets a windowed host put up its own viewers.

Today data_view_command and resplot_command call print_data_table and print_series directly from the editor's viewer helper. The editor's other frames (the MODSAVE, MODOPEN, RISKSAVE and RISKOPEN dialogs) instead go through frames registered with the host and take a parameter list. I want two new entry points next to mdledlw and mdledlr. The table viewer takes DSNAME. The series viewer takes DSNAME, INTERVAL, VARNAME, IDNAME and TITLE. Each one builds a parameter list, starts a TBVIEWER or TSVIEWER task, and ends the task at once, because a viewer without a window shows everything at once. The printing code moves into the host as the windowless frames, and each frame reads its items from the list.

The return codes follow the other dialogs: -999 when no list can be made, 1 when the task cannot start, 0 otherwise. If building the list fails it has to be freed, but after the task starts the task owns it. The residual plot now also needs an interval, which defaults to WEEKDAY as the series view does. On the frame side, an empty IDNAME should fall back to _OBS_ and an empty TITLE to a built-in series title. Tests should pin down that output matches the old prints and that a data set that cannot be read gives 1.